Today a new caller in signup answers the whole questionnaire and is only then dropped with nothing but an events-log line about not being able to assume the account. When the password file or index has no room for another account, the caller should be told plainly, before any questions, that no new accounts can be made now. The sysop still needs the real record count in the events log.

Today signup checks for the "default" account, runs the signup script, fills in the record, and only at the end calls admin_place_account. When newpw returns 0 because the file is full, admin_place_account reports admin_no_user. Signup then logs "CAN'T ASSUME" and drops the line, so the caller has typed everything for nothing. Now that newpw measures room against pw_index_capacity, and the classic index stops at 32767 records, a full system is a real case and needs a clear message.

I am adding an up-front check with pw_room_for_account right after the default lookup. It logs the count itself, so signup only prints a polite refusal and drops the line. A check made early can go stale while the caller answers, because another node may take the last slot. So at placement I also tell admin_no_room apart from other failures and give the same message. Other failures keep the CAN'T ASSUME log. A test should cover a file at the classic limit, which is refused before any questions, and check that the wide index then admits record 32768.